A report run ends with no message to the user, even after it saves the workbook. Warnings such as page limits go out only as progress text. The user should get one closing message that says where the report was saved and lists any warnings.

Today the report tests in keptBlocksPrintOnePageEach, and in the transformer and generator pages tests, assert that the prompt gets no messages at all. Warnings travel through host.progress with a numeric suffix appended, such as "-39" or "-180". Because of this, a user who runs a report never learns where the file went, and the warnings are mixed in with the progress lines. I want the host to keep warnings apart from progress, with no suffix, and I want the run to end with a single summary message. For a clean save that message is "계산서를 저장하였습니다." plus a newline and the report path.

In this test I replace the empty-messages check with an exact QCOMPARE against that one string. The exact match pins both that the summary appears and that no other prompt shows up. The other report tests compare against ReportRunSummary(report, host.warnings), so the warnings-present format comes from that one shared function. Progress should then hold only its start entry, for example "변압기용량-0".